The live system variables test only checks a sample of the rows that read the running game. Several rows are never compared with their sources: the hero's moving flag, download progress slots 1 to 4, the two sound fades' target and percent, the hero's and followers' graphic files, and choice texts past the first. A row wired to the wrong source could slip through. Many of these sources are zero or empty at the moment of checking, so a row reading a neighbouring slot would still match. Every live row should be checked and seen to read its own source.

The test keeps a table of numeric rows, each a variable number paired with a lambda that reads the engine state the row should mirror: map id, frame counter, frame skip mode, the first download progress slot, download status, mouse position, tile unit, render path and map scroll. A second, const table does the same for text rows: proxy, proxy port, last message text, and the first choice text at 40. At frame 6 the play callback reads some values through Sv and Ss. A mismatches vector collects rows whose value differs from its source, probably compared at that same frame.

The gap is coverage. The download progress has five slots but only slot 0 has a row. The choice texts run from 40 upward but only 40 is listed. Row 35 for the hero's motion, rows 95 to 98 for the two sound fades, and rows 10 to 15 for the hero's and followers' graphic files are absent. I will add them. Row 35 reads 0 when PlayerHero.IsStanding() and 1 otherwise. Rows 95 and 96 map to GameSounds.fades[0] target and percent, and 97 and 98 to fades[1]. That needs the Hero and SoundManager headers.

Adding rows is not enough on its own. At frame 6 the unused progress slots, the fades, the graphic files and the later choice texts probably all hold zero or empty strings. Row 45 reading slot 1 instead of slot 2 would then compare equal and pass. So just before the reads I give each such source its own value: progress slots 1 to 4 get 100 plus the index, fade targets get 70 plus the kind, and fade percents get 120 plus the kind. The hero and each follower get a distinct graphic path, and choice texts 1 to 9 get a numbered string. Slot 0 of the progress and choice arrays stays as the game leaves it. The seeded slots differ from each other and very likely from slot 0, so a crossed row still shows up. The seeding must happen inside the frame-6 callback before the existing reads, so the rows see it.

For the text rows I build the follower and choice entries in loops rather than writing fifteen near-identical lines. The table has to stop being const so I can push onto it. Each lambda captures its index by value, so it reads its own slot and not the final loop value. The follower loop assumes at least five entries in PlayerHero.followers. I still need to confirm that is a fixed-size container of five or more. Otherwise the lambda indexes past the end. The seeding loop uses followers.size(), so it is fine either way.

Row 35 is weaker than the others. At frame 6 the hero is probably standing, so only the 0 case gets exercised. A walking case would belong in a test that moves the hero. Here I only want the row tied to IsStanding with the right polarity.

The test should pin down that every listed row equals its live source at frame 6, with distinct seeded values so that swapped indices fail. It should also pin down that the earlier checks, the shown values and the message string, still read as before.